Several UI files each define their own copies of the same colours (dark red, grey, light grey) and repeat the same font-building and palette-setting code. In the About tab the logo colour is also set through a stylesheet, while the other screens use the palette. Fonts and colours should be defined once and applied the same way across the About tab, splash window, Scrabble tab and pattern tab.

In the About tab, buildControls builds the logo font by hand: Lucida Calligraphy, 22 point, bold. It then colours the logo with a stylesheet string, "color: rgb(128,0,0);". The info label gets its own Calibri 12 font built the same way. Meanwhile the splash window, Scrabble tab and pattern tab each keep a private kDarkRed constant, alongside kGrey, kLightGrey or kBackground in some of them, and their own Font, CalibriFont and palette helpers. I'm moving those into a shared app/Appearance header with NamedFont, SetColour and the DarkRed, Grey and LightGrey colours, so the About tab should use them too. I'm dropping the stylesheet in favour of SetColour on QPalette::WindowText. A stylesheet and a palette don't mix well in Qt: a stylesheet can override palette colours, and it is styled differently. Using the palette matches how the splash window colours its title label. The colour itself stays 128,0,0.

One thing to check: NamedFont takes fractional points (the splash passes 27.75). Because of that it probably uses setPointSizeF, so the whole-number 22 and 12 used here should come out the same as before. A test should confirm a few things. The LblLogo label's palette WindowText should be rgb(128,0,0), its font should be bold Lucida Calligraphy at 22 points, and LblInfo should be Calibri at 12 points.